Questions that name a capability in an ordinary way are not recognised when the capability's name has a bracketed aside in the middle or offers alternatives. "The autocovariance at lag 0 of 1, 2, 3" is not matched to "Sample autocovariance (ACVF) at lag k". "Seasonal factors of …" is not matched to "Seasonal indices or factors (…)". "Two CPs in …" is not matched to a name that contains "CP". Such questions should count as naming the capability, because users phrase them this way. Glued orders like "ar(2)" and asides that hold commas must still break the name.

Today build_naming_terms walks each name's tokens and pairs the stem of each main word with the stem of the word before it, in `previous`. Any non-word token clears `previous`. So in "Sample autocovariance (ACVF) at lag k" the open bracket ends the stretch, and "autocovariance" never pairs with "lag". In "Seasonal indices or factors", "or" is a plain word in the loop, which probably leaves "factors" paired with nothing or with the wrong word, so "seasonal factors" is not a pair. In names_capability_itself, the exact set holds capitalised words like "cp", and "cps" is not in it.

For the aside, I remember `previous` when a "(" comes after a blank (t.spaced) and bring it back at the matching ")". That way the stretch goes on after the aside. The spaced check keeps "ar(2)" out, since that bracket is glued to its word and should still cut "ar" from "process". A comma or number inside the aside turns the saved stem empty, so "(least squares, CP)" ends the stretch and "mean at lag" does not pair. I use std::optional to tell "no aside open" apart from "aside open with an empty stretch".

For "or", I keep `before`, the stem before `previous`. When "or" comes up I take `before` as the alternative and skip the token. The next main word then pairs with both "indices" (via `previous`) and "seasonal" (via the alternative). Every non-word reset also clears `before` and `alternative`, but the ")" that closes an aside skips that, so a `before` set inside a two-word aside outlives it.

For the plural, I accept a word whose last letter is 's' and whose rest is an exact term. I require at least three characters, so "cs" does not turn into "c". Tests should pin these down: autocovariance at lag counts and bare autocovariance does not; the ar process does not; mean at lag in the comma aside does not; seasonal factors and seasonal indices count, and seasonal decomposition does not; CPs counts and Cs does not. I should also check that the existing rows still pass.